When a search is missed because the backend gave no answer, the app repeats it once a connection probe says the backend is reachable again. A server that accepts connections but leaves the search unanswered until its deadline looks reachable to every such probe. Repeating the search then only means waiting out the same deadline again. The app needs to learn from the backend's own requests when it has actually answered something, whether that is a success, a refusal or an error page. A timed-out search should be retried only then, and a request to another host should say nothing either way.

Today the handler wraps every backend request's completion in `watchingForNoAnswer`. After the completion runs, this emits `backendGotNoAnswer` when the result got no answer at all. Requests to other hosts pass through unwrapped. So the handler has a signal for "the backend is gone" and nothing for "the backend is here". The main view controller can only rely on the app delegate's `connectionRestored`. After a search that timed out, that reconnect evidence is not enough to justify running the search again.

I want the same wrapper to report both outcomes, so I'll rename it `watchingForAnAnswer`. After calling the completion, and only if the handler still exists, it emits `backendGotNoAnswer` for a result with no answer and `backendAnswered` otherwise. Reusing the one place that already knows which URL belongs to the backend keeps both signals consistent, and other hosts stay silent for both. I prefer this to adding a separate probe. The probe is exactly what is fooled here, and a real answer to a real request is the proof I need. On the controller side, `repeatMissedSearch` takes whether the backend answered. A missed search that timed out is skipped on a bare reconnect and run only from `backendAnsweredAgain`.

There are two edge cases. A refusal and an error page both count as answers, since the server did respond. Ordering also matters: either signal must come only after the request's own completion, because the completion records what it missed. If the signal fired first, the controller could act before the missed search is stored.

The existing test that checks no-answer signals should now also count answers per case. Both unreachable cases, the decoded `get_info` and the raw `users/search_users`, give one no-answer signal and no answer signal. The refused request and the error page give no no-answer signal and one answer signal. The request to another, unreachable host gives neither. Inside the completion, the count of both signals together must still be zero, which pins the "after its completion" order for both. I'll connect and disconnect a second watcher per case alongside the first. The test comment should say that any answer is reported as well.